Saving into a folder that already holds a save first moves the old save aside as a backup. When that move cannot be done, for example because the backup name would be too long, the old save must not be overwritten. The save should fail and leave the folder and the directory stack untouched, so that no earlier save is ever lost.

SysZaglavForSave backs up an old save before it writes a new one, and an existing test already pins that path by counting one backup. I have not pinned what happens when the rename aside fails. If the code goes on after that failure, it writes straight over data and zaglav.bin, and the only good copy is gone. The change I want is to treat a failed backup as a failed save: return 0, stay in the directory we started from, and leave FileDir1 without the entry that was pushed. The cause in the save routine still needs a look, probably an unchecked rename result or a push onto the stack that is not undone.

To test it I use a folder name of 245 characters. The folder itself can be created, but the backup name adds a suffix and goes past the longest file name allowed. The folder holds a header and a data file. After the call, the test should see 0 returned, Cwd() equal to dir_, FileDir1.Top() equal to 0, and both files with their old contents.